The window-layer tests still reach the platform functions through a global `platform` namespace. That name exists only because a header aliases it to `kmx::platform` for their convenience, under a comment saying the tests use the layer "under its old name." This leaks a stray global name into every file that includes the header, and it hides where these functions really live. I want the tests to refer to the window layer by its real, qualified name, so the alias can go and the header exposes only what belongs to `kmx`.

Today the message-window test calls `platform::currentModule`, `platform::registerWindowClass`, `platform::createHiddenWindow`, `platform::postWindowMessage`, `platform::destroyWindow`, `platform::unregisterWindowClass` and `platform::defaultWindowProcedure`. It also uses the `platform::WindowHandle` and `platform::ModuleHandle` types in its callback signature and fixture members. All of these resolve only because the header declaring `kmx::platform` ends with `namespace platform = kmx::platform;`, which a comment describes as letting the tests drive the layer from outside the program's namespace. The functions themselves live in `kmx::platform`.

The alias is the real problem. Any translation unit that includes the header gets a global `platform` name, whether it wants it or not, and that name can collide with anything else called `platform`. So I want to drop the alias and have every caller write `kmx::platform::` explicitly.

I considered two other ways to keep the tests short. A `using namespace kmx;` at the top of each test would work, and so would a local alias inside each test file's anonymous namespace. A local alias would just scatter the same indirection into every test, and `using namespace kmx` pulls in far more than the window layer. Spelling out `kmx::platform::` is a bit more verbose, but it's greppable and leaves no hidden mapping. The call sites are few enough that the noise is acceptable.

Once the alias is gone, every remaining unqualified `platform::` use becomes a compile error, so the work is to find all of them. In this file that covers the `recordingProcedure` signature and body, `SetUp`, `TearDown`, the `post` helper's Windows branch, the two fixture members, and the bodies of the `DropsMessagesStillQueuedWhenTheWindowIsDestroyed` and `ClassRegistersOnceAndWindowsNeedARegisteredClass` tests. The sink recorder test helper needs the same treatment in its constructor, destructor, static `procedure` and `deliverQueued`. So does the session device test that posts message 1027 to `util->window`. I'll grep the whole project for any other bare `platform::` to be sure none were missed.

One edge case is the non-Windows branch of `post`, which calls `window->post (window, ...)` on the handle directly. It names no namespace, so it needs no change. The `KMX_WINDOW_CALLBACK` macro and the `testsupport::` helpers aren't part of this namespace and stay as they are. `testsupport` is its own namespace, not an alias, so it needs no attention here.

No behaviour changes, so the existing tests are the check. The fixture still registers `TEST_WINDOW` and records messages from 1024 up. Messages still queued at destruction are still dropped. A second registration still fails, and posting to a null window still returns false. What matters is that everything builds without the alias and these tests keep passing, which shows the test code doesn't depend on a global `platform` name.